Archives written by korvex-pack record each entry's Unix mode, but the unzipper ignores it. Folder entries are passed over, so empty folders never appear. Extracted files and folders get the host's default permissions instead of the stored ones. A symbolic link comes out as an ordinary file whose contents are the link's target.

Wanted:
- Folder entries should make their folders.
- Files should be created with their stored permissions.
- Folders should receive their stored modes once the run is done.
- Links should be recreated as links where the host supports them.

A link must never be followed along the way, and an aborted run must leave none of this half-applied.

Today `AvoidLinks` copies `entryPath` and walks every level below `unzipFolder`, up to and including the last one. It returns 0 at the first level that is a symbolic link, wherever that link leads. The only caller is the file path, where the last level is the file about to be made, so checking that level is right there. A link entry is different. Its last level is the name where the link will go, and an existing link at that name should be treated as something to replace, not as a link on the way. So I split the walk into `AvoidLinksAt(itself)`, which returns 1 as soon as it reaches the terminating NUL when `itself` is false. `AvoidLinks` and a new `AvoidLinksOnTheWay` are thin wrappers around it, so the existing callers keep exactly their present behaviour.

Folder entries currently make nothing. I add `MakeFolderEntry`, which the entry walk calls once the name has passed the length and embedded-NUL checks. Its steps are:
- Build the target path.
- Strip trailing separators, leaving at least one character past the unzip folder.
- Return without doing anything when the entry names the unzip folder itself, as "/" or "./". That folder is the user's choice and keeps its own mode.

Otherwise it runs `AvoidLinks` and `CreateFolders`. It makes the folder only when `DosFindFirst` finds nothing there. For the mode, I considered applying the stored mode at creation, but that would lock the run out of a folder stored as 0555 before its own entries are written. So the folder is created with the stored permissions OR 0700, or with the host default when no mode was stored. The real mode is then recorded through `RememberFolder` for the end of the run. Creation permissions go back to `DEFAULT_PERMISSIONS` straight after the call.

A `DosMakeDir` failure can mean another program swapped a level for a link after `AvoidLinks` looked. I clear `knownFolder` so no cached level is trusted, then call `AvoidLinks` again. If it refuses, that is the ordinary link notice. Otherwise the failure is fatal and reports `MSG_CANT_MAKE_FOLDER`. A folder that already exists is not remade, but its stored mode is still remembered and applied at the end. An entry with mode 0 is never remembered.

`MakeLink` needs the "replace the existing file?" prompt without the checks that `ConfirmOverwrite` runs before it. I therefore move the prompt-and-answer part into its own `AskOverwrite`. `ConfirmOverwrite` ends by calling it, so the file flow does not change. The other pieces live elsewhere:
- reading the mode from the extra field;
- `TakeLinkEntry` and the finish list;
- setting file permissions in `CreateOutputFile`;
- resetting permissions after the run.

Tests should pin down these cases:
- A folder entry stored as 0555 still lets later entries be written into it, and ends with 0555 after the run.
- "./" and "/" leave the unzip folder untouched.
- Trailing separators are stripped.
- A link at an intermediate level is refused.
- A link standing at a link entry's own name passes `AvoidLinksOnTheWay` but not `AvoidLinks`.
- An entry without a mode gets the host defaults.
- A failed `DosMakeDir` yields the link notice when a link appeared, and the fatal message otherwise.